A library crawl reads every file's tags by opening it through its full path, even though the directory it is enumerating is already open. Each open walks the whole path again. The crawl should open each entry relative to the directory it is reading. Files should be opened the same way as before: read only, without waiting, and keeping their access times.

Today the POSIX `openFile` calls `::open` on the full path. If that fails with EPERM and `openNoAccessTime` was asked for, it retries without that flag, because only the owner, or a process that may act as any, may keep the access time. I want the same behaviour from a directory descriptor. So I move the body into a function that calls `::openat` with a directory and a name, and I keep the EPERM fallback unchanged. `openFile` then becomes a call to it with `AT_FDCWD`. That avoids a second copy of the open-and-retry logic, which would drift. I am not reusing `openBeneath`, because it refuses links, and on systems that cannot resolve names that way it fails with ENOSYS. That is stricter than a plain tag read needs.

Callers need the new function declared beside `openFile`, with the same default permissions. The Windows side has no `openat`, so it has to build the path from the directory handle and then open that. `DirectoryReader` can then open an entry through `dirfd` on POSIX and through its stored path on Windows. `DirectoryEnumeration` needs an `openEntry` that passes the call down to the reader. `TagFileStream` and `TagReader` need to accept a descriptor that is already open. A test should pin down that an entry opened this way gives the same tags as a read by path. It should also check that a name containing NUL, or a reader with nothing open, yields an empty descriptor.